The tray asks the application to refresh its status menu before every opening, and today each request builds a brand-new menu, even when nothing it lists has changed. A stream of openings, or a tray that asks often, makes us rebuild the menu again and again and makes the tray reload its copy each time. The menu should be rebuilt only when what it lists has changed: a trigger ran, was renamed or was switched off. Otherwise the current menu should stay exactly as it is.

Right now updateStatusItem removes the status item when the setting is off. Otherwise it makes sure the item exists and always calls setMenu(makeMenu()). makeMenu itself walks recentTriggersForMenu, skips shortcuts that have no lastRun, and adds one run entry per trigger, using its title from menuTitleForTrigger and its id as the represented object. Because menuNeedsUpdate probably routes into updateStatusItem, every opening replaces the menu object, and the tray then reloads it.

The natural fix is to compute the list before building anything and compare it with what the current menu shows. I plan to pull the (id, title) pairs out into a small Entry struct with a defaulted equality. I'll gather them in updateStatusItem and return early when a menu exists and the entries match the stored shownEntries_. When they differ, I'll build the menu from those same entries and then store them. I prefer this to hashing or diffing the menu items, because it compares exactly the data the menu is made from, and makeMenu no longer reads the host a second time. The early return needs both the item and its menu to exist, so the first call and a freshly recreated item still get built. Ordering is part of the comparison, so a trigger that runs and moves up counts as a change. The header comment, the declarations and the Entry type also need updating.

Tests should open the menu many times with no changes and check that it stays the same object. They should also check that a new run, a renamed trigger and a disabled trigger each produce a new menu with the expected layout. The existing settings test has to give the menu something new to list, since it expects the menu to be rebuilt.